The favourites screen and the player-backed pages each build their own "nothing here" view: icon, title and muted explanation, each in a slightly different way. On the favourites screen the explanation is held to 480 pixels, but it may not get that full width or the height of all its wrapped lines. We want one consistent empty view that wraps within its width, stays centred and shows every line.

Today FavoriEkrani and OynaticiliSayfa both hand-build a QWidget with a QVBoxLayout. It holds a SimgeGorunumu, a title QLabel in baslikOrta, and a solukYazi explanation. Favourites gives the explanation setMaximumWidth(480) and adds it with Qt::AlignHCenter. The player page lets it span the area with word wrap and puts stretches above and below. An aligned, word-wrapped label is probably sized from its sizeHint rather than the 480 cap, so it can come out narrower than intended. Its height may then not match heightForWidth, which could cut lines. Two copies of the same view also drift apart.

I'll pull this into one BosGorunum. Its constructor takes an icon name and a width limit, with 0 for no limit as the player page uses it. It has simgeAta and metinleriAta setters, so both screens only keep a BosGorunum* pointer. The widget must give the explanation exactly the limit width, a height for all wrapped lines, and centre it. solukYazi then needs a home outside the PIN dialog code, next to kartYap, so the new widget doesn't depend on pin_diyalogu. Whether the player page's vertical centring still holds without its own stretches needs a look. The test should build the view with a long explanation at 480 in a wide window. It should check that the explanation's width is 480 and its height is at least heightForWidth(480). It should also check that this spans more than one line and that it is centred horizontally in the view.